The in-view find prompt, opened with "/", edits its query with its own key handling. As a result it behaves differently from quick open, the global-search palette and the Search tab's query. For example, Alt+letter inserts the letter instead of being ignored. Every single-line input should edit the same way for the same key. Ctrl+C in the prompt should end the find and never quit the program.

Right now find::handle_key_in_search_mode carries a private switch over Esc, Enter, Backspace, Delete, arrows, Home/End and the Ctrl/Alt chords. It reimplements what the other inputs get from the shared line editor, and it drifts from it: Alt with an unknown letter falls through to insert_char. I'll have find_mode's key route call ui::line_input::edit on search.query and cursor, with kMaxQueryBytes as the cap. Its outcome then maps to find actions: Edited re-searches, Submit closes the prompt, and Cancel and Interrupt both call exit_cancel. Moved and NotMine do nothing, and the key is still Consumed so it is not obeyed elsewhere. To support this I'll expose edited and a new submit from find and drop the old handler and its term/event.h include. The cursor clamp and the taking_input guard move along with it.

For tests, the line-editor table gets a find-prompt row. That row starts a find over the Files preview, sets the text and cursor, presses the key through the event entry point, then cancels. The find tests stop calling the handler directly and press through input::handle_event. They should check that Ctrl+C clears the view without setting should_quit, and that Ctrl+X and Alt+Z leave the query untouched.